Now that sentences longer than one request are cut into several chunks, audio cached or saved before that change no longer matches the chunk count of its text. Reading that text, or playing a saved clip, gets treated as a miss or as chunk-count drift, and the app synthesizes again. Old stored audio should keep playing as it is, with no new request.

Right now beginPreparedRead treats a cache entry as a hit only if the number of stored chunks equals chunks.size() from the current chunker. loadIntoPlayer does the same check against chunked(text, capabilities) and, when the counts differ, logs "chunk count drift" and starts a fresh read. The chunker now splits a long sentence by the provider's maxChunkChars. Audio stored earlier has one chunk per whole sentence, so its count no longer matches and the app pays for synthesis it does not need. I'd rather not relax the check to "any count", because the session needs real chunk boundaries that line up with the audio. Instead I'll accept a second layout: re-chunk the text with an unbounded max size, which gives the whole-sentence chunks, and use that layout when its count matches. If neither layout fits, the miss and the drift fallback stay. For this, the cache lookup in beginPreparedRead has to happen before makeSession, so the session can be built from the matching chunks.

The test stores three chunks for a text made of a short sentence, one that repeats far past any request bound, and another short one. It then checks that a read logs "cache hit: chunkCount=3" and is playing. It also checks that loadIntoPlayer with those chunks does not log drift, and that synthesisRequests() stays zero.